The Python package's parse, decode and decode_arrays functions currently reject BUFR messages of editions 2 and 3 and accept only edition 4. Much real-world BUFR data is still published in the older editions, so users cannot read it through the package at all. These three entry points should accept a single message of edition 2, 3 or 4 and return the same kinds of results they already give for edition 4.

Right now the binding's parse calls api::parse_one, and decode and decode_arrays call api::decode_message and api::decode_message_arrays. Underneath, all of these go through parse_message, which reads edition 4 only. So edition 2 and 3 input fails before decoding starts. A lower layer already has parse_message_any_edition. What is missing is a path from the api layer to it, so this binding has nothing to call. My plan is to add api forms with an _any_edition suffix alongside the existing ones, rather than widening parse_one and decode_message in place. The new decode forms mirror the old ones exactly and only swap the parse step. That way section4_of, decode_uncompressed_values and decode_arrays, and the max_values limit, behave as before.

In this file, the change switches the three calls to the new api forms, rewraps the longer calls inside without_gil, and updates the parse comment to name editions 2, 3 and 4. Error handling through to_py_err does not change. Tests should cover parse on an edition 3 message and on an edition 2 message, checking the header fields come back. They should also run decode and decode_arrays on an edition 3 message, still pass edition 4 fixtures, and check that an unsupported edition still raises.